The VST bank and preset code spells out the "CcnK" container header by hand: the magic, the type tag, the format version, the plug-in ID and version, the count, and the offsets of the chunk sizes. The synth preset and program file code repeat the same layout with their own offsets, tag helpers and version constants. When one copy drifts, files written in one place may not read in another. I want one shared description of this header that all three use. Bank and preset files must stay byte-for-byte the same, and every refusal message must keep its wording.

This file writes and reads banks and presets against a row of local offsets. `kTypeOffset` is 8, `kVersionOffset` 12, `kIdOffset` 16 and `kCountOffset` 24. `kPresetSizeOffset` is 56 and `kBankChunkSizeOffset` 156, and `kCommonHeaderBytes` is 28. The four type tags and `kMagic` are built with `fourCharCode`. `writeCommonHeader` puts seven fields in one at a time through `writeTag` and `writeBigEndian`, with the byte count at offset 4 written as 0. `readCommonHeader` checks the image against the 28 bytes, reads the magic and accepts it in either byte order by also trying `swapBytes`. It then checks the version and the ID and returns the type word. Other files carry their own copies of the same layout, so I mean to move it into one shared container header under `fx`.

With that in place, `writeCommonHeader` fills an `fx::Header` with the type, `uniqueID`, `version` and count and passes it to `fx::writeHeader` at `at`. It still takes an offset because it is probably called for the headers inside a bank as well as at 0. The byte count has to stay 0 as it is today, so the shared writer must leave that field at zero unless told otherwise. I will put that in the function's comment. The type constants become casts of `fx::kRegularBank`, `fx::kChunkBank`, `fx::kRegularProgram` and `fx::kChunkProgram`, so the tags are defined in one place. The chunk-size offsets become `fx::kBankChunkSizeOffset` and `fx::kProgramChunkSizeOffset`. `kNameOffset`, `kPresetHeaderBytes`, `kFormatVersion` and the other constants leave this file's public `fx` block, and the shared header now supplies them. Only `kAnyPluginId` stays here.

On the reading side, `readCommonHeader` lets `fx::readHeader` do the length check. An empty optional gives the same "shorter than its header" refusal. That only matches today's behaviour if the shared reader needs the same 28 bytes, not more and not fewer, so I need to check its bound. The magic test becomes `fx::isMagic`, and that must still accept the swapped "KncC" form, or byte-swapped images that load today will start being refused. The version and ID checks read from the struct, and the messages keep their text. I am keeping `kCountOffset` and `signedAt` for the negative-count check in `readBank`, because that part is not the header's concern.

I considered a smaller change that only replaced the numeric offsets with shared constants. That would leave the magic and byte-order logic, and the field order, copied in three places. The synth preset writer and the program file writer would keep their own tag helpers and version constants. A struct with one reader and one writer removes all of those at once. The synth file can then compare `header->type` and `header->pluginId` directly, and the program file can drop its `HeaderWriter` class and its local `bigEndianAt`.

There are two edge cases. One is a type word that fits none of the known tags: it passes through as before, and `readBank` or `readPreset` refuses it. The other is signedness. `pluginId` is compared as a signed 32-bit value against `VstInt32` IDs, and `formatVersion` is compared against `fx::kFormatVersion`. Both need the shared types to line up, or there will be sign-comparison warnings or a wrong mismatch.

Tests should show that a regular bank, a chunk bank, a regular preset and a chunk preset built from a fixed effect come out byte-identical to before. In particular, offset 4 must be zero, and the chunk sizes must sit at 156 and 56. Reading should still refuse an image shorter than 28 bytes, a wrong magic, a version other than 1 and a foreign ID, with the same messages. A header with a byte-swapped magic should still be accepted.